Several internal helpers that create Python objects hand back raw new references, so every caller has to remember to release or transfer them on each path, including error paths. We want these producers to return owning handles instead. Ownership should be explicit, and a leak or double-decref becomes harder to write as more callers are added.

Right now wrap_record, the wrap template, to_python for item lists and make_parse_function all return a bare PyObject*. Callers check for nullptr and then have to pass the pointer on correctly. In to_python, for example, the item pointer goes straight into PyList_SetItem. init_module already wraps the result of make_parse_function in Owned by hand. The root issue is that ownership lives in convention rather than in the type. I'll make these functions return Owned, using the same wrapper the module already uses. The alternative of wrapping at each call site keeps the convention and means every new caller has to remember it.

At the boundaries where CPython expects a raw new reference I call release(). That covers the parse entry point, the getters and trade_terms. In to_python the item is released into PyList_SetItem, and I note that the call takes the reference even when it fails. The records header needs to include owned.hpp, and its comment changes from "null" to "empty". In make_parse_function the null-name path returns the empty name handle. A test should check that parse and the item list still build objects and that their refcounts come out balanced.